The rule dialog, like the settings and template-manager dialogs, still uses placeholder widget names such as Check1, Label1 and Text1. They say nothing about what each control is for. When reading the code, Text1 could be any text box, and in the rule dialog it is really the comment field. The names also clash in meaning across dialogs, since Text1 is the comment box here and the editor path in settings. The widgets should have descriptive names for both their members and their object names, and the dialog should look and behave exactly as it does now.

The rule dialog builds a tag list (lstTags), a "Customize" checkbox called Check1, a custom-value line edit txtCus that starts disabled, a "Comment: (optional)" label called Label1 with its buddy line edit Text1, and Add/Cancel buttons. Check1's toggled signal calls Check1_Click, which enables txtCus when the box is checked. cmdAdd_Click reads txtCus into value and Text1 into comment when picked is below 2, then passes both to set_return_ and accepts. Nothing here is broken in behaviour. The problem is that three of the widgets keep generic numbered names while their neighbours (lstTags, txtCus, cmdAdd) already have meaningful ones.

I'll rename Check1 to chkCustomize, Label1 to lblComment and Text1 to txtComment, and the slot to chkCustomize_Click. This follows the lst/txt/cmd prefix style the file already uses. I'm changing each setObjectName string along with the member so the object name keeps matching the member name, which is how every other widget in this dialog works. Keeping the old object names and renaming only the members would leave the two out of step. txtCus stays as it is, since it is already descriptive enough and renaming it isn't needed for this cleanup.

The header has to change in step: the three member declarations and the private Check1_Click declaration. I'm doing the same cleanup in frmSettings and frmManage, with names like chkSplash, txtEditor and lstTemplates, so the convention holds everywhere. The one real risk is anything that looks widgets up by object name, such as findChild calls, stylesheets or UI tests using "Check1", "Label1" or "Text1". Those strings would silently stop matching, so I still need to search the project for them. Because the names are generic, matches may belong to the settings or manage dialogs instead. The buddy link from lblComment to txtComment and the signal connections carry over unchanged.

A test should build rule_dialog and find the widgets by their new object names ("chkCustomize", "txtCus", "lblComment", "txtComment"). It should check that toggling chkCustomize enables and disables txtCus. It should select a single tag, type a custom value and a comment, and check that clicking Add hands set_return_ the txtCus text and the txtComment text.